The low-level USB layer reaches its device state through hidden free functions like FindDevice, CurrentDevice and OpenDeviceCount, which wrap a process-wide object. The opened device also has no say in where its log goes. This makes the layer hard to reason about, and tests and the fuzzer cannot tell which state they touch. Every low-level entry point should take the device state it works on, and opening should take a log sink. The fuzz harness must keep building and exercising the same calls under that shape.

Today the fuzz target calls Init_Interface(), GetScanStatus, I2C_LargePROMrd, GetTarvelVersion, GetFGPAStatus, RegReadLong, I2C_TEMPread and RegWriteBlock with no context. It finds the open scanner through FindDevice(CurrentDevice()) and cleans up with Free_Interface() and GetLastTarvelError(1). All of these quietly forward to TheUsbDevices(). The wrappers CountDevices, OpenDevice, FindDevice, CurrentDevice, SetCurrentDevice and OpenDeviceCount are going away. The low-level functions now take a UsbDevices& first, and UsbDevices::Open takes a LogSink&, so the harness no longer compiles as written.

In the harness I fetch TheUsbDevices() once per input and pass that reference into every call. This includes Free_Interface and GetLastTarvelError at the end, which sit outside the branch, so the reference has to be declared before the branch. The current scanner comes from devices.FindCurrent(), which replaces the FindDevice(CurrentDevice()) pair. Init_Interface now needs a log. The fuzzer has no session, so a static tarvel::NullLogSink is the fitting choice: it discards output, and being static it outlives any device left open between inputs. I could build a fresh UsbDevices per input, but the exports and the test fixture still use the library-wide instance, and the replies fed in go to that same stack. So I keep TheUsbDevices(), and the reset at the end still clears the open device and the first-error store.

The checks stay as they are. The PROM length must land in [0, 1200], and the interface and pipe counts must be within kMaxInterfaces and kMaxPipes. The exports wrapper and the UsbTest fixture change the same way, the exports passing the session's log through a Devices() helper and the fixture holding a NullLogSink and a devices member. UsbTest's TearDown checking devices.OpenCount() == 0 still pins that nothing leaks. Any other callers of the removed free functions still need a look.